Long fuzzy-replacement searches cannot be cancelled while they scan the content for occurrences, so an interrupted edit stays busy until the scan finishes. The occurrence search should respond to cancellation promptly. It should also work on sequences of 32-bit line identifiers, not only text and 64-bit sequences.

The file's `mark_occurrences` template runs Knuth-Morris-Pratt over a haystack. It builds the border table and then walks every position of `hay`. Nothing in that walk checks for interruption, and on large content this walk is the expensive part. Other parts of the replacer are starting to call `poll_interrupt` from core/cancel.hpp. The anchored-block scan, for example, polls every 256 lines. I will poll inside the main loop when `(p & 63) == 0`, so the check costs little per character and still fires early, including at p = 0. The border-table loop runs only over the needle, which is probably short, so I leave it alone.

Callers now compare lines through `ContentLines` by `std::uint32_t` trimmed ids. So I add an `occurrence_starts` overload over `std::span<const std::uint32_t>` that forwards to the same template. Its declaration in occurrences.hpp still needs adding. Tests should check that the uint32 overload marks the same starts as the other overloads on matching input, including overlapping matches, and that an interrupt raised during a long scan stops it.